When a die is rolled in the minis and a one comes up, the face ("1!") and the outcome ("A one! The pot of 5000 kelmcoins is lost.") should both be heard in full, one after the other, even with a slow voice. The outcome must wait for the face and must not be sent as an interrupting line. The game's own speech should never cut a line it says whole. The speech debug log should also record each text when it is actually spoken, not when it arrives, so the log shows what was said and when.

Today `Speech::say_whole` always speaks with interrupt set. It cuts whatever is playing unless that is itself a whole line, in which case it follows it. There is no way to say a line whole and also queue it without interrupting. A die's outcome belongs right behind its face, so it should be both: guarded so nothing cuts it, and queued so it carries no interrupt. I will give `say_whole` an interrupt argument that defaults to true, so existing callers keep their behaviour, and pass it through to `speak`. The dice code should then say the outcome whole with interrupt cleared. That code still needs a look for where the face and outcome are spoken. I prefer this to sending the outcome through plain `send` with interrupt false, because that path is not guarded and a later game line could still cut it.

The debug record "speech{!}: text" is written in `on(Cmd::Speak&&)`, when the command arrives. A text held behind a whole line is therefore logged before it is heard, and a held text that is later dropped is logged even though it was never said. I will move the record into `say()`, just before the text goes to the backend. With that change the log order and timing follow what is actually spoken, and dropped texts never appear. I need to check the `!backend_` path: it should still log, since the record comes before that early return.

For tests, the dice end-to-end test scripts the random rolls to {1, 3} and uses a capture backend whose speaking time grows with text length. It checks that the call right after "1!" is the outcome text with interrupt false, and that no call cut either line. A shop test should pin that download progress lines are heard before the purchase question. A speech front-end test should pin that log records come in order, each at least a line's time after the one before, with the queued outcome logged without "!".